Pressing Ctrl+A in one of our edit boxes does not select its text. The system edit control handles Ctrl+C but not Ctrl+A, so users cannot quickly select everything in a multi-line box to copy it. Ctrl+A should select the entire contents of an edit box.

Today before_dispatch looks only at plain key-downs. A plain key-down is WM_KEYDOWN, or WM_SYSKEYDOWN without the context bit 29 set. It then hands the key to the root window found through GetAncestor and find_window. A Ctrl+A aimed at an edit box therefore goes on to the window's key handling, and the edit control itself never selects anything. Once the plain-key check has passed, I intercept 'A' when GetKeyState reports Ctrl down and Alt up. I send EM_SETSEL with 0 and -1 and return true, so the window never sees the key. I don't subclass each edit box. Instead I pick edit boxes out by their kind name through window_kind_name from window_names.h, compared as a string_view against "edit_box". That keeps the check in the one hook every key already passes through. Excluding Alt keeps Ctrl+Alt+A, which is AltGr on some layouts, as normal input.

The test fills an edit box with two lines joined by \r\n and places the caret mid-text. It fakes Ctrl through SetKeyboardState, posts WM_KEYDOWN 'A' and settles the toolkit. It then expects EM_GETSEL to report 0 to 23, the full length including the line break.